Test helpers that decode media, such as the audio decoder that collects the first channel as floats and the picture decoder, each carry their own copy of the same packet-reading, send and receive, and end-of-stream flush loop. The copies can drift apart and are tedious to maintain. These helpers should share a single decoding loop so that each helper only says what it does with every decoded frame.

Right now DecodeAudio allocates a packet and a frame, reads packets with av_read_frame, and sends only those whose stream_index matches to the decoder. After each accepted send it drains avcodec_receive_frame, recording sample_rate, channel count and the first-channel samples, and unrefs each frame. At the end it sends a null packet and drains once more. DecodePictures does the same thing, differing only in the per-frame action. I want to pull the loop into a shared helper in tests/engine/core/StreamDecode.h that takes the format context, the stream index, the opened decoder and a callback receiving a const AVFrame&.

I prefer a callback to a function that returns a vector of frames because it keeps frames transient, with no cloning or extra lifetime handling, and each caller keeps its own accumulation. That means SampleAsFloat has to accept a const frame, which the call with *frame probably already allows. The shared loop has to keep the same behaviour: skip packets from other streams, ignore failed sends, unref packets and frames, and flush at end of stream so that trailing frames are not lost. A test should check that decoded sample counts and picture counts stay unchanged, including the frames that only come out during the flush.